When a user starts another playback while fixes and picture times from the previous file are still queued, those stale reports reach the new playback. Late reports should be ignored, and the map tests should exercise the real path from the engine, not a hand-posted message.

The map window test helper builds a GPS record and posts it straight to the main window as WM_GPSDATACALLBACK. That skips the player completely. Once the fix carries the port and run of the file that reported it, so the window can drop fixes from a playback that has already gone, a hand-posted record carries no run and no longer matches how fixes really arrive. I want PostFix to fire the fake engine's GPS callback for channel 1's port. That way the record passes through the player's report path and picks up the current run.

For that to work, a file has to be open and playing on channel 1, because the player only reports for the port that accepted the GPS callback. So I'm adding a PlayGpsChannel helper that opens one path and plays it into the video window. The live map tests then call it before posting fixes. The header comments should say fixes are reported by the engine, not posted.